The list of data type names users can type is written out twice: once where the name map is built, and again in the option parser that the receiver tools use. The two copies can drift apart, so a type may be accepted in one place and rejected in the other. There should be a single list that both places use.

Right now MakeDataTypeNames keeps a local array of 19 name/type pairs. It fills a DataTypeNameMap from it and upper-cases each name with boost::algorithm::to_upper_copy when asked. The option parser's LookUp walks its own constexpr array with the same 19 entries. Adding a new DataType means editing both lists, and nothing checks that they agree. I'll move the table into the datatype header, next to the enum, as an inline constexpr array of name/value records, and have both places loop over it. Putting it beside the enum makes it the obvious place to update when a type is added.

The shared entries hold std::string_view names, not const char*. That means I have to build a std::string from each name before inserting it or upper-casing it. The old code could pass the C string straight through in the lower-case case. The header needs <array> and <string_view>. A test should check that both upper- and lower-case maps contain every enum value exactly once, under the expected spelling.